When a preference that should hold a number is stored as text, the store reads it loosely. " 42 apples" loads as 42, and "none" silently loads as 0 rather than the caller's default. A damaged or hand-edited preference can therefore quietly turn into a wrong value. I want such text to count as a number only when the whole text is a decimal number. Any other text should give the caller's default and leave a line in the system log naming the key, the domain and the text, so the problem can be found.

Today `loadValue<int>` and `loadValue<float>` fetch the stored object and call `asInt()` or `asFloat()` on it. A string object is probably converted the way atoi/strtod would do it. The current test pins this loose behaviour: " 42 apples" gives 42 and "none" gives 0.0f, not the default of 5.0f. The cause is that the conversion accepts any numeric prefix and treats no number as zero. I don't want to change `asInt`/`asFloat` on the defaults value, because other callers probably rely on them. Instead I'll add a `loadNumber` step in the store's data object and have both numeric loads use it. Non-string kinds pass through untouched, so the int clamping to INT_MAX/INT_MIN and the pass-through of non-finite floats stay as they are. A string goes through a shared whole-text decimal parser. The theme reader now applies a stricter rule to colour components, taking only whole decimal integers.

The edge cases need exact answers. "42", "-3", "2.5" and "1e3" count as numbers, and "2.5" read as an int gives 2. Leading or trailing spaces, the empty text, "0x10", "nan" and "0.5abc" are all refused. A refused text yields the caller's default and one log line per load, in the form `Preference <key> of <domain> is not a number: "<text>"; the default is used`. I cap the quoted text at 64 characters so a huge value can't flood the log.

The test goes in its own case and loops over a table of texts with a default of 7. For each text it clears the log, saves the text under "count", loads it as int and as float, and checks either the parsed values with an empty log, or 7 and 7.0f with exactly two lines, the first matching the message word for word.